The file splitter still lives in its own small `split` namespace while the rest of the plugin uses `kqfile`. Its names are generic (an input file, an output file, a bare message function, a bare error-code enum) and would be ambiguous or clash once they sit next to the plugin's other file functions. I want the splitter to be an ordinary part of the plugin namespace, with names that plainly belong to splitting. File_Split must behave exactly as it does today: the same part names, sizes, error codes and result texts. The existing splitter tests must still cover all of it.

Today the splitter core, the Windows platform behind it and this test file all go through `split::`. The test's in-memory `MemoryPlatform` derives from `split::SplitPlatform`, and its nested `Input` and `Output` derive from `split::InputFile` and `split::OutputFile`. The test also uses `split::Probe`, `split::FileSplitter`, `split::PartName`, `split::FileNameOf`, `split::FolderLevels`, `split::Message`, the error constants, `kBlockSize` and `kMaxPathLength`. The Windows platform already sits inside `namespace kqfile` but has to qualify every splitter type with `split::`. It also pulls in `copy_info_launch_split.h`, which probably only existed to bridge the two.

The cause is not a bug but a seam. The splitter was kept apart, and its names only made sense while it was apart. Inside `kqfile`, `InputFile` and `OutputFile` say nothing about splitting. `Message` is far too broad for a namespace that will hold other functions' result texts, and `ErrorCode` is just as broad. So I fold the code into `kqfile` and rename what is vague. The reading side becomes `SplitSource`, each written part becomes `SplitPart`, the text lookup becomes `SplitMessage`, and the enum becomes `SplitError`. `SplitPlatform`, `FileSplitter`, `Probe`, `PartName`, `FileNameOf` and `FolderLevels` keep their names, since they already read as splitter-specific or stand fine on their own. I should still check that nothing else in `kqfile` already uses `Probe` or `PartName`.

The code suggests a cheaper alternative: leave `split` alone and add a namespace alias or `using` declarations where `kqfile` code needs it. I don't want that. It keeps two spellings for the same things, and the generic names would still leak into `kqfile` through the `using` lines. A plain move-and-rename is mechanical and leaves one name per concept.

While I'm in the header, I'll write down something the tests already rely on. Closing a part keeps whatever was written, and a failed part stays on disk. `ShortWriteStopsWithCode6` checks exactly that: after the failed write, `a.bin.001` is left at 50000 bytes and `a.bin.002` at 10000. Putting this on `SplitPart`'s destructor ("closes, never deletes") keeps a future platform from quietly cleaning up. The other changes follow from the move. `file_splitter.cpp` changes its namespace and switches `Split` and `WriteParts` to the new type names. The Windows platform drops its `split::` prefixes and changes its includes. The tests, which live in an anonymous namespace outside `kqfile`, must qualify everything with `kqfile::`.

There is an edge case in the Windows file. Its anonymous namespace inside `kqfile` already defines classes named `Input` and `Output`. After the move they derive directly from `SplitSource` and `SplitPart`. They must not collide with the splitter's own names, and with the renames they don't. The test's nested `Input`/`Output` are members of `MemoryPlatform`, so they are unaffected.

No new tests are needed. The existing ones, requalified, should pin that nothing observable moved:
- the part naming (`.001`, `.042`, `.999`) and the file-name extraction for both separators;
- the 999-part limit and its text "Splitlimit of 999 Files is reached.";
- each code together with its exact message, with code 0 and the read failure both giving "An error has occurred.";
- the posted codes, such as `{1, 1}` for a missing source and `{6}` for a short write;
- reads capped at `kBlockSize`, and the 259-character path limit refused before any part is opened;
- the folder-level splitting across roots, UNC paths and drive-relative paths.

If all of these pass with only the namespace and type names changed, the move is clean.